The trace reader only understands format-1 traces. A newer library version writes format 2. Its call and return lines can carry a duration such as "20000311us". After a result of 0 they can carry a failure reason such as "fifo-time-limit" or "driver-refused 31". A run of repeated driver requests can also carry the time of its last repeat. Today none of this reaches the rendered text or JSON, so a user can't see why a call failed or how long it waited. I want these fields read and shown. I also want a per-session summary of calls, failures by reason, time spent waiting, and passes printed.

Right now a call record in this header carries its name, arguments, result and slot. For a call written early with "...", it also carries the return line and return time. A request carries a repeat count but no time for the last repeat. Format 2 adds trailing fields after the slot, and the model has nowhere to put them. So I start with the model. I give `call` an optional `duration_us`, a `failure` string that stays empty when none is shown, and an optional `system_error` for the driver-refused case. I give `request` an optional `last_time_us`. Each is optional or empty so format-1 traces stay exactly as they are, and JSON can emit null.

I keep the reason as a string checked against a fixed table, `kFailureReasons`, rather than an enum. The comment says these mirror BOARDLINK_FAILURE_* from 1 on. The reader needs the names anyway to validate a reason and to list the accepted ones in its error message. "driver-refused" is the one reason that takes a code. The parser matches it as a prefix and stores the code in `system_error`, which is why I also declare `failure_text(const call&)`: it rebuilds "driver-refused 31" for the text output and the summary. Duration belongs on the call line, or on the return line for a pending call. The reader has to reject a duration on a "..." line and a reason after any result other than 0. It should skip name=value extras so later libraries can add fields.

The summary is the larger part. I want it to stream: a `summary_writer` that takes records through `add` and writes through a `put` callback. Building it from the whole session would hold an unbounded file in memory. A session is one `load` in one process. Calls of a process with no load line before them form a session of their own. A session ends at the end of the file, when its process loads again, or when more than `kMostOpenSessions` (256) sessions are open, evicting the least recently active. Reasons shown per session are capped at `kMostReasonsShown` (32), with the rest counted together. The exports whose time counts as waiting are listed in `kWaitingExports`. Passes are successful DMA end calls. A capture has no calls, and the summary states that. I keep the writer pimpl'd and non-copyable so the header stays light.

The renderers need updates too. Call lines and return lines append ", <duration>, <reason>". Request lines append "(the last at <time>)". JSON gains duration_us, failure, system_error and last_time, which changes the existing expected request object by one null field.

Tests should use a mixed trace with two load lines. They should pin down durations in s, ms and us. They should check fifo-time-limit, driver-refused with its code, and a pending call whose reason sits on its return line. They should check the last time of a repeated run and the split into two sessions. In the first session, fifo-time-limit, driver-refused and slot-closed failures are counted. One DMA end succeeds and one fails, so one pass is counted. The waiting time includes both the 20 s prepare and the adjust move. The tests should also cover the reader's rejection messages.